When a message box has to show a lot of text, the box grows past the bottom or side of the screen and its OK (or Yes/No) button ends up off screen. This happens with Tour Info on a tour with many cities, with very wide lines such as tables, and with long yes/no questions. The user cannot see or click the button. Message boxes should always fit on the available screen area with their buttons reachable. The full text must still be available and must not be truncated or altered.

Today the Qt UI port's ShowMessage probably puts the whole text straight into a QMessageBox and lets it size itself from the content. Qt's message box grows with its label and does nothing to limit itself to the screen. A Tour Info report for a 100-city tour, a 2000-character line, or a question preceded by hundreds of newlines therefore gives a box taller or wider than the available geometry, and its button row can fall below the bottom edge.

Truncating or eliding the text is not acceptable, because users need the full tour log, and the test I plan checks that box->text() still equals the original string exactly. The fix should keep the text intact and cap the box to the screen. One way is to put the content in a scrollable area. Another is to clamp the dialog's size to the screen's availableGeometry and let the label scroll or wrap inside that limit. Either way, both the frame geometry and the buttons have to land inside the screen. Whatever I choose must work for every button combination the port maps, including MB_YESNO, and not only for MB_OK. It also has to handle width overflow from one unbroken word, not just height overflow from many lines. I still need to check how the rest of ShowMessage, such as icons and return codes, is built, so the change keeps them working.

The test runs as a MapViewTest so that it can drive the real OnTourInfo path. It installs a QtUiPort, builds 100 cities at scattered coordinates inside a 198 range, draws a closed tour through them, and shows that tour. It then covers three cases: Tour Info, a wide line, and a long yes/no question. For each one it catches the modal with WithModal and casts it to QMessageBox. Where a text is expected, it compares the text. It asserts that the screen's availableGeometry contains the box's frameGeometry, and that the first button, mapped to global coordinates, lies within the screen. On failure it reports the box's frame height, or the button's y position and the screen's bottom. It accepts each box and uninstalls the port at the end.

The test needs QScreen and the map view fixture header. Box position depends on the platform plugin. If the tests run offscreen, the screen size there is what gets checked, so the fix must work out its limits from the box's own screen rather than from fixed numbers.